A player loses even when the letter that lands in the last row gets cleared right away. If that letter completes the bonus word, it is removed. If it completes the zircon word, the field is cleared for the next level. In both cases the game still ends, on an empty or new field. It should end only when the letter actually stays in the game-over row or lower.

In handlerOnHit, once the docking is processed and the danger line is recoloured, the code ends the game whenever newCube->getRowIndex() is at or past gameOverRow (14). It never asks whether the cube is still among the scene's objects. Word handling runs before this check. A bonus word probably removes its letters, and a zircon word probably starts a new level with a cleared field. So newCube can already be gone, and its stale row index still triggers the loss. The fix is to check for the cube in objects with std::find before looking at its row. Comparing the row alone cannot work, because the cube object survives removal and keeps its index. I also want the gameOverRow comment to say the cube must be "left" there.

Tests should cover a thirteen-filler column topped by a two-letter word. The bonus case should survive at level 1 with the doubled score. The zircon case should survive and move to level 2. A word that only lights should still lose, with the column left in place.